The screenshot test for the tools windows builds on a shot-capture helper that is being reorganised into a shared support module, and the capture function now takes an extra setting. The tools shots should build against that module and keep producing the same PNGs.

ShotsTools::save currently forwards to vt::test::save_window_shot with the window, the output directory dir_, the name, and one boolean set to false. The helper is reached through gui/shot_capture.h. The shared capture helpers are moving into gui/shot_support.h, and save_window_shot's signature probably grows a second boolean option. So this file needs the new include and a call that passes both flags. I could rely on a default argument instead, but stating the value here makes clear that the tools shots opt out of the new behaviour, like they do with the existing flag.

I still need to look at what the new parameter means, and check whether false keeps the current output for every window in windows_data. Other screenshot suites that include the old header probably need the same edit. The test to run afterwards is the screenshot suite itself. It should still write PNGs whose names begin with "tools" into $VELTRANO_SCREENSHOT_DIR when that is set, or a temporary folder when it is not.